The sources are not formatted consistently, and it shows. Some long declarations and signatures wrap at a narrower width than the rest of the code. Some short one-line function bodies are spread over several lines, and trailing comments are aligned in odd columns. The includes in the engraving test are not in sorted order. I want the whole tree brought to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, the include of chr_writer.h comes before base/convert.h, which breaks the sorted order the other includes follow. The Engrave helper's signature is wrapped even though it fits within the wider line limit the project now seems to use. The trailing comments in the expected-moves table of LiftMovePlungeDrawFromTheStartPoint are padded out to a far column rather than sitting just past the longest entry. None of this affects behaviour. The cause is probably an older or narrower formatter configuration, or hand edits that nobody reformatted.

The plan is to run the formatter over the whole tree rather than fix files by hand. Doing it by hand would leave the style drifting again, and the same issues clearly appear in the vector font header and implementation, the line intersection code, the drill cycles and the plane helpers. That includes EngraveText's declaration and definition, which should rewrap to match the test's call site style. The change has to stay formatting-only. Two spots need a quick check. In EngraveText, the `if (Dir == 0) ... else ...` that currently shares one line gets split, so the branching must stay identical. Reordering includes can expose a header that silently depended on an earlier include, so the build has to pass. The existing engraving tests should pass unchanged, and no new test is needed.